The test for a long fall that bounces on screen for only ninety milliseconds checks the raised sprite and the final resting cell. It says nothing about the black erases that come before and after the raised frame. A regression in how the bounce blacks out the cell and the raised square could go unnoticed. The test should pin all four draws.

In aLongFallBouncesOnTheScreenOnlyForNinetyMilliseconds the test already asserts that exactly four rectangles are drawn. It then checks drawn[1], the sprite raised five pixels (y - 5 to y + 34), and drawn[3], the sprite back in its cell at (x, y, x + 39, y + 39). It also checks the raised sprite's colour and the final screen pixels. Entries 0 and 2 are never checked. Those are probably the black-outs: first the cell is cleared before the raised sprite is drawn, then the raised square is cleared before the sprite is redrawn in place. If either erase hit the wrong rectangle, leftover pixels would stay on screen and the test would still pass.

I will assert that drawn[0] equals the full cell rectangle and drawn[2] equals the raised rectangle. Each gets a message saying what it represents. The rectangle checks cover geometry only and do not show that the fill is black. That is acceptable here because the screen-pixel checks already cover the final colour.